Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and hand-wrapped calls and initializer tables break and indent differently from the formatter's choices. The result is that running the formatter on untouched files rewrites them, so real edits arrive mixed with unrelated whitespace churn and are harder to review. The wanted outcome is for these files to match the formatter's output exactly, leaving every statement, string and test expectation as it is, so a formatting check passes cleanly.

This test file drives the game binary through the shell. `runCommand` appends redirections for stdout, stderr and stdin to a command line, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `Installation` builds a share folder by symlinking "data", "up_data02", "sound" and "lang" from the generated game folder and copying "lang.ini" and "replay_00.dat" into its save folder. The tests check the installed game's trace, an unwritable save folder, help, version and bad options, and a start without a display. None of that needs to change. What is wrong is only the layout.

The cause is drift between hand wrapping and the formatter. The `copy_file` loop sits on one line that is longer than the limit. The long `runCommand` calls use continuation indents the formatter would not pick. The `cases[]` table puts one entry per line where the formatter packs two per row. The other files drifted the same way: the header's `runGame` declaration, `uploadTarget` and `attractDemo` in the test helper, `verifierOptions`, the `missingImage` body, and the `prepare` statement table in the score store. That table is the reverse case. It was packed two per row by hand and will go to one per line. There are also stray double blank lines.

I run the formatter over these files and accept its output as is. I do not hand-tune each spot. The other way would be to guard tables like `cases[]` with formatter-off comments or trailing comments to keep one entry per line. Packing two cases per row is a bit less readable. But it is only six short cases, and guards would mean exceptions that someone has to maintain. Taking the formatter's layout everywhere keeps future runs a no-op, and that is the point of the change.

The risk is that a re-wrap changes meaning, so I check each moved piece. In the shell command strings, only the breaks between `+` operands move. The spaces inside the literals, such as the leading space in " --headless --draw-shots-only --frames 1000 --trace ", must stay, and they do. The Japanese message literal and the VELKARO_GAME_BIN and VELKARO_GAME_DIR macros stay as they are. In the `cases[]` table the order of entries must be kept, and the loop goes on checking each case the same way. In the score store, every statement must stay paired with the same handle, including `byId.c_str()` with `replayById_` and `verified.c_str()` with `verified_`. Folding the one-statement `for` over `kReplayModes` onto a single line keeps the same body.

Besides these files, the formatter configuration itself should stay as it is. The change is about making the code match it, not adjusting it. Anything else in the tree that the formatter would still rewrite probably needs the same pass, which is worth checking with a dry run across the project.

No new test is called for, since behaviour does not change. The existing suites should pass unchanged: the installed-game runs, the command-line cases, the verified-run and hostile-replay tests, and the play-loop screenshot tests. A second run of the formatter should leave every file untouched. A formatter dry run in check mode that reports no differences is the useful guard against this drift coming back.